Several engine situations leave the app telling the user something that is not true. If the engine dies, or hangs and stops answering polls while the proxy runs, the run timer and the desktop proxy stay up on a dead port. If the engine cannot be brought up at all, a start still looks like it is running. A quick stop during a start can still leave traffic figures on screen. We need each of these to end in an honest stopped state, with one plain notice. We also need regression coverage for three cases: TUN when the service manager cannot be asked, a proxy pick made during a slow apply, and a start with an engine that cannot come up.

Today `updateStatus(true)` awaits `tryStartCore()` and ignores its result. It goes on into `loop.handleStart`, so a start with an engine that never came up still starts the timer and the desktop proxy. On the stop side, `updateStatus(false)` always calls `core.resetTraffic()`. When the link is down, that call only waits for a connection that never arrives. Nothing reacts when the engine goes away mid-run, so the run state outlives the engine. The controller fixes are small. The start path returns early when `tryStartCore` reports failure. The stop path skips `resetTraffic` unless `isCompleted()`. A new `handleEngineLost` detaches `updateStatus(false)` when a start is in effect. Most of the work in this file is the tests that pin those outcomes down.

For engine loss I want one data-driven test with two rows. The first is a real death: `getMemory` cuts the connection after 3. The second is a hang: the poll methods go silent, so the socket stays open and nothing answers. Both rows must end the same way. `coreStatus` becomes disconnected and `startTime` clears. `runTime` stays empty even after waiting past the late reply. The proxy state is not start, and the service has no child process. Each row checks the log for its own wording: "The engine stopped" for a death, and "did not answer 3 polls in a row" for a hang. The notices must be exactly `coreStopped()`. Then a fresh start must connect again and bring `runTime` back, so that a lost engine does not poison the next run. To keep the silent row short, the fixture needs a short poll limit, so I set `pollLimit` to 300ms. That option probably needs adding to `Options` if it is not there yet.

Stop during start is a race. I delay `startListener` so that the stop lands while the start is still waiting on it. After both finish and a wait of about two seconds, there must be no `getTraffic` calls, no traffics in the store, no `runTime`, and `isStart` must be false. This guards the early return: the start must not go on to publish figures after the stop has cleared them.

I extend the existing misbehaving-engine test with a start attempt. After one bounded try, no `startTime`, no `runTime` and no proxy state may remain. There must be no `startListener` call and no "Invoke pre" log, which means no engine call sits waiting for a connection. The notice must contain the same failure text the test already expects.

Two regressions need coverage. When the authorizer raises, as when systemctl or sc cannot run, turning TUN on must still push an options update and let the next apply run `setupConfig` once. The update must carry `tun.enable` false, and `realTunEnable` must stay off. No notice may appear, and `requestAdmin(true)` must succeed with false. The other regression is a pick made while `getConfig` is delayed during an apply. The final `setupConfig` must carry G1 = b in its selected-map, not the choice from when the build began, and the engine's group must report b.

The include of `l10n/l10n.h` is for comparing against the localized notice rather than a hard-coded string. Timeouts use `kWait` for state changes and fixed waits only where I must show that something late does not happen.